The command-line tool accepts exactly one track file, and it stops with a usage error ("one track file only…") when given a second. Anyone with a whole flight's worth of logs, or a folder of them, has to loop over the files in a shell script. The tool should accept several logs and folders in one call and keep them in the order given. The user should be able to choose how many logs run at once, silence the progress output, and have folders searched through their sub-folders. An empty name anywhere should still be reported.

Today parseCliOptions rejects any positional argument after the first, and it only checks the first one for emptiness. I want the parser to keep every positional in a new list, trackPaths, in the order given. I keep trackPath as the first entry because the single-log path still reads it. Each entry is checked, so an empty second name fails with "the track file name is empty" instead of slipping past. The TwoTracks usage case no longer holds, so it becomes an EmptySecondTrack case. Expanding folders and naming the outputs does not belong in the parser. It would make parsing touch the disk. So I leave that to a planning step in main that runs before anything is processed, and the parser stays pure.

The new options are --jobs N, --quiet and --recursive. --jobs is checked through boundedInteger against 1..CLI_MAX_JOBS and joins the "given more than once" check. Its default of 0 means one job per core. I also need to extend the usage line, and the help text probably needs a look too. For tests, I want to pin down that positionals stay in order even when options are interleaved, including a value option like --jobs 3 sitting between tracks. I also want trackPath to equal the first entry, the flags to be read, and the defaults to be jobs 0 with quiet and recursive both false.